The notebook module currently owns the content-key helper, and it reaches into the download archive only to find where its own file lives. The file-hashing key belongs with shot files, so tests and callers should reach it there. The notebook should locate its file from the data folder directly, not through the archive.

Today notebook::contentKey is a thin wrapper that forwards to analysis::contentKey. notebookPath derives the data folder by taking the parent of archive::archiveRoot(). That makes the notebook depend on the archive module for one small thing. I am moving the key's public home into the shots namespace. notebookPath will use platform::dataFolder() directly and return that folder joined with "/notebook.json". It still returns an empty string when there is no data folder. The setAside rename loop can also move to platform::moveToFreeName while keeping its 1000-attempt bound.

Because the notebook wrapper goes away, every test that called notebook::contentKey or an unqualified contentKey has to include shots/ShotFile.h and call shots::contentKey. This test file's keepNotes helper is one of them. The existing contentKeyIsSha256 check, which compares against the SHA-256 of "abc", should keep pinning the key format so stored notebooks still match.